Purging old day lines changes working-time account balances, because those balances are computed from the lines that the purge deletes. After a purge, every balance should stay exactly what it was before, and it should also stay correct if the purge fails partway.

Today Purger refuses if the PointVal lines are open in a window. Otherwise it goes straight to either the server purge or the local table deletion. Nothing accounts for the working-time account. That account counts from a starting balance, probably accumulating over the day lines, so once the lines up to finPurge are gone, the history they added up to is lost and the balance shifts.

I will carry the balances forward before any deletion: set each starting balance on the day after finPurge so that it already holds what the purged lines contributed. Doing this after the purge is not possible, because by then the lines are gone. Doing it first also keeps balances right if the purge then fails, because the reported start and the surviving lines agree. The step goes after the open-count refusal, so a refused purge touches nothing. It also goes before the server/local split, so both paths get it. A failure returns echec with the error.

The step needs a routine in the soldes module that reads balances through a Database on dataDir. That routine still needs checking for how it handles lines that are already partly purged and a finPurge that is earlier than an existing starting balance. Tests should pin down that balances are equal before and after the purge, on both the local and server paths, and that an error in the carry-forward stops the purge.